Numbers typed while a Chinese input method is in full-width mode do not read as numbers. Entries like "１０", "１．５" or "－２" should read as 10, 1.5 and -2, just as their ASCII forms do. People should not have to notice and switch input modes before a field accepts their input.

ReadLeadingNumber takes the number at the start of typed text and ignores trailing junk. The existing cases show this: "0.45mm" gives 0.45, "1.5.6" gives 1.5, and a bare "-" or "." gives 0. It probably looks only at ASCII digits, signs and points, so full-width input reads as 0. I plan to map the full-width digits, point and minus, plus the ideographic space U+3000, to their ASCII equivalents before the existing parse runs. Adding a second parsing path would be worse, because every existing rule about exponents, trailing text and overflow would then need checking twice. The case "\u3000１\u3000２" should read as 12, so ideographic spaces are dropped even between digits. The full-width comma is not a decimal point, so "１，５" stops at 1.

The tests should fix the edges that the mapping could disturb. "nan" and "inf" must read as 0. "-0" reads as 0. ASCII control bytes in front of a digit are not skipped. Invalid UTF-8 such as "\xff\xfe" must give 0, and so must a full-width sequence cut short ("\xef\xbc"). The mapper must not read past the end of the string or treat that fragment as a digit. Trailing full-width letters, as in "１２ｍｍ", are ignored like ASCII ones.